When a payment line runs only in part, for example its pay type takes some of the sum and the program pays the rest in cash, the day's payment totals still mark that line as booked. A cash line can also be counted for more than the receipt owed. Payment lines should count as booked only when they ran whole. Separately, a text receipt judged after a restart should say its first line "was about to go out", not "went out".

Today BookedPayments treats a line as standing whenever its type's total rose at all (took[type] > 0). It then takes the line's amount off that total, or the whole total for a zero-amount line. So a 3000 line of type 2 that only moved 2000 still counts as booked, and the cash the program paid to close the receipt gets mixed in. I want each line to stand only if its type took at least what the line pays. The line pays its own amount, or for a zero amount what is still due. Index 0 of the sums gives me that due, Now[0] − Before[0], which I treat as zero when either vector is empty. Cash (type 1 here) can be tendered beyond the sum, so I cap it at the due. Each line that stands reduces both its type's total and the due, so later zero-amount lines get only what is left. A line whose pays comes out zero or negative never stands. I keep the bounds check on type and the rule that a negative PayType never stands.

For JudgeText I add a SameRun flag and keep the wording otherwise. Every caller has to pass it, probably true in the normal run and false when recovering a record after a restart. I still need to check those callers.

Tests should cover two cases: a type that took only part of its line is not booked, and the excess shows as cash beyond; and cash beyond what was due still lets both lines stand. They should also check that each text verdict message contains the right phrase for its run.